The drive list in the scan window picks up the window's green around its header, past the last column, and on its frame, instead of the system's colours. The message boxes' OK button also shows an icon on desktops whose theme asks for one. Both should look plain and native.

Today `ListView1` gets `QApplication::palette(ListView1)`. I expected that to give it the system's colours. It does not, because a palette taken straight from the application marks none of its colours as set. The header and the frame are children or parts of the list, so they still inherit from the green window. The fix is a helper, `look::systemPalette`, which returns that same palette with every colour marked as set. That way the list and its children keep it. I'd rather not paint the header or frame one by one, and a stylesheet would drag in more than this needs. The test grabs the list and checks the header area past `header()->length()` and the frame edge against the system colours.

In `showMessage`, styles that return true for `SH_DialogButtonBox_ButtonsHaveIcons` put an icon on the OK button. Setting an empty `QIcon` on `box.button(QMessageBox::Ok)` before `exec()` keeps it plain. The message test should run under a proxy style that forces that hint on, assert that the OK icon is null, and put Fusion back as the style afterwards.